A transaction that began before the log starts can be open at the start of a run. Its entries are currently given the name and begin time of the last begin-transaction record before them in the run, and that record belongs to some other transaction. Such entries should carry no transaction name and time 0, so their operations are not attributed to a transaction they were never part of.

Today `VlfWalker::Pending` fills `fallbackName` and `fallbackTime` from the run's last begin record whenever `run.hasTransaction` is set, and it sets `fallbackCarried` whenever it is not, whatever the entry's id. For an entry whose id the earlier runs did not leave open, and which the run did not end before the entry, the fallback wins. Because that transaction began before the log, the begin record the fallback takes belongs to a different transaction, so the entry gets a wrong name and time. The fix is to use the fallback only when `transaction == 0`. An entry with an id that the earlier runs cannot settle then stays at name 0 and time 0.

I am rewording the `PendingTransaction` comments to match this. In `ExamineBlock`, a begin record that has an id but does not take the run's name should still register that id with name 0, so that its own operations do not pick up a name that is not theirs. Tests should check three cases. An entry whose transaction began before the log and sits behind another transaction's begin record settles to no name and time 0. An entry without an id still takes the last begin record before it. An entry whose id was left open by earlier runs still settles from those runs.